The solver can only tell whether a stage is solvable and how short its solution is. It cannot say how many reachable positions are dead ends, how early the first dead end comes, or which kinds of move are fatal. I want those figures so that each stage can be checked against the teaching rules the stage set is meant to keep.

Today SearchFrom runs a search from a packed start state and stops with a SearchResult, which is a path and some counts. It does not keep a record of where every move from every state leads. Dead ends can only be counted over the whole graph: a state is a dead end when no win is reachable from it. So I want a second entry point, ExploreFrom, that keeps going after a win is found. It reuses the same StateStore and RunAction rules, so it cannot drift from what SearchFrom drives. For each state it records ACTION_COUNT moves, each with its target state, frame count and kind, plus the depth of the state. A win gets the sentinel kMoveWins. A move that changes nothing, or never comes to rest, gets kMoveIdle.

I classify a move as a push when a movable item changes tile, and I record what that item now stands on. Once maxStates is reached, new states are dropped and the graph is marked incomplete, so the report can refuse to trust its figures. The tests should pin down dead-end counts, the first dead end and the fatal move kinds on small scratch stages.